The verdict tests repeat work. One test loads a picture and waits for an analysis only to check the status bar pane and its tool tip, then loads another picture to see the pane empty. The test for a cancelled judgement already loads, analyses and waits for the verdict that counts. The pane checks should move into that test so the suite does less loading and waiting. Every check on the pane text, its tool tip and its emptying by a new picture must stay.

PaneShowsTheVerdictAfterAnAnalysisAndEmptiesForANewPicture loads plus.ppm, analyses and waits with WaitForVerdict. It checks the pane text "一意解・論理で解けます (難易度 1)" and the matching tool tip. Then it loads switch.ppm and expects both to be empty. ANewAnalysisCancelsTheJudgementStillRunning already reaches a final verdict, waits for it, processes events and checks that only one verdict was shown. So the separate test spends a load and a whole analysis on something the other test's end state can show.

I'll put the pane and tool tip checks after the check that one verdict was shown, then load switch.ppm and check that both are empty. The expected text belongs to the plus puzzle, so the cancelling test probably analyses that picture last; I need to confirm that before relying on the strings. This also makes the cancel test stronger: it now shows that the text on screen is the replacing analysis's verdict, not only that a single verdict appeared. The header comment lists what the file covers, so I'll reword it to the new order: yellow marks, no stale verdict, then the pane emptied by a new picture.

I am doing the same merging in the unique-search, view-loading, frame and view tests. That work folds near-duplicate setups together or drops checks already covered elsewhere. In this file the test must still pin down the exact pane string and tool tip after the final verdict, and that a new picture clears both. The yellow-mark test stays as it is.